When this run's temporary folder cannot be created, gTempFolder ends up empty. Item pages then get a path like "/KEY.html" and the program tries to write them at the filesystem root. An item page should get no file path and no write should happen anywhere. The user should be told once that pages cannot be shown, and the rest of the program should keep working.

Today ItemViews::Make builds strFile by joining gTempFolder, a slash, the key and ".html", whether or not gTempFolder is set. When creating the folder fails, it is probably cleared, as the related test in another file expects. That join then yields a path at the root, and WritePage only checks that strPage is non-empty before calling AnsiText::WriteFile on it. I'll make Make leave strFile empty when gTempFolder is empty. WritePage will also refuse an empty strFile as a second guard, so no caller can fall through to a relative or root path. I don't want a substitute location such as the working or program folder, because a page written anywhere else leaks outside this run's own folder.

In the unit test, I'll clear gTempFolder and call Make. The test should pin down that strPage is still non-empty, so the item's HTML is still produced. It should also check that strFile is empty, that WritePage returns false, and that no "/KEY.html" exists afterwards.